The morph file lookup accepts the test folder and the shared temporary HXTEMP folder when they are merely sticky. The lookup takes the first name it finds, so another user can create that file there before ours exists. Only folders that no other user can write to should count.

Today TestMorphFolderTrusted calls IsTrustedFolder on "c:" and "c:/TestMorph", and TempMorphFolderTrusted calls it on the temporary path plus "HXTEMP". Judging by the new comment, IsTrustedFolder also passes a sticky, shared-writable folder. A sticky bit only stops others from deleting or renaming files they do not own. It does not stop them from creating new ones. The candidate lookup takes the first existing name, so a file another user puts there first is picked up as ours. That matters most under the shared temporary folder.

The fix is to ask for a stricter condition, IsPrivateFolder, at both call sites, rather than change IsTrustedFolder itself. Other callers probably rely on the sticky case being accepted, and that still needs a look. I need to confirm that IsPrivateFolder exists, or add it, so that it rejects any folder writable by others, sticky or not. Tests should show that a sticky world-writable HXTEMP or TestMorph folder is rejected, and that an owner-only folder is still accepted.